The server's connection and login limits still have gaps. Silent connections from many different addresses can take every slot, because each address stays under its own cap, and then nobody else can log in. Wrong guesses from many addresses at once are not held down together. Parallel guesses can end in resets instead of a proper "Login failed" answer, and a correct login can get stuck behind them. A stop can also hang on a client that asks for a large result and never reads it. Ordinary users should always get in, every guess should get a clean failure answer, and a stop should always finish.

Today each address is capped on its own: the existing test confirms that one address cannot take every slot, with the log line "the address holds its most connections (64)". The login throttle is per address. Checks run one at a time, after delays of 0, 0, 0, 0.25, 0.5, 1, 2 and 4 s. None of this stops many addresses that each stay under their cap. With a descriptor limit of 256 the server holds 24 sessions. Eight addresses with four silent connections each already come to 32, so an outside client finds no room. When a new connection arrives and there is no room, the server should close a silent connection belonging to the address that holds the most. It should log that it did so "to make room for another".

For guessing, a per-address delay grows without bound in total when there are many addresses. A single global queue would be worse, because it would hold correct logins behind strangers' guesses. The throttle is moving to a different model. Each wrong answer carries a penalty. Each address can have a limited number of penalties in progress (kPenaltiesPerAddress), beyond a shared free allowance (kFreeGlobal). A new attempt waits only if its own address's penalties are still in progress. Because each address now has two attempts under way at a time, the existing test for parallel guesses from one address needs updating. More attempts can reach the password check within a login's 5 s, so I raise the upper bound from 10 to 12. I also rewrite the comment to say the places are held two at a time.

The stop path currently appears to wait on a send that never completes, because the client's socket buffers are full. After a grace period the stop should shut the socket rather than keep waiting. For the test I make that grace configurable through the environment, as RUVIR_SQL_STOP_GRACE, set to 1 s. I clear the variable right after the server starts so it does not leak into other tests.

The first new test pins eviction. It runs two rounds of 32 silent connections from 127.0.0.10 through .17. Each round is followed by five logins from 127.0.0.99, and every one of them must succeed. Afterwards it checks that the server is still alive and that the eviction line appears in the log.

The second test pins the guessing behaviour. It runs 40 threads, two per address from .20 to .39, the two of each address with a different wrong password. Every one must come back as not logged in, with "Login failed for user 'sa'." in the answer. I encode the expected text as UTF-16LE using the text codec, and count with atomics. No answer may be anything else, so a reset fails the test. While the guesses run, a correct login from .60 must get in. After the threads are joined, a correct login from .20 must also succeed, which proves that a guessing address is not locked out once its own penalties have finished.

The third test pins the stop. It first fills a table with 2^18 rows of over 100 bytes using the big_result.py client, and checks that the client reports "FILLED 262144". A raw client then logs in, sends the select, reads nothing and sleeps for 500 ms. The stop must then return 0 rather than -1, the code the test helper gives when it has to kill the server after 10 s. For these tests I need the includes for the text codec and for atomic.